The frameSignatures block always draws three signatures: mayor, accountant and expense-ordering officer. Its place-and-date lines are always centred. Some statements being ported, probably among the newly registered annexes, sign with only the mayor and the accountant, and put the city and date at the left. Without those two variants their frames cannot be reproduced faithfully.

Today signatures() puts the cidade memo and, for the "today" style, the data label at HAlign::Center across the full width. It then loops three times over the signers, placing each at 4 + i * (signatureWidth + 8), with signatureWidth being (width − 24) / 3. I want an "officer" flag, defaulting to true, and a "placeAlign" choice of "center" or "left", defaulting to "center", so that existing layouts keep their output. When the officer is off, I won't spread two signatures evenly. I'll keep the three-column grid and map the mayor to slot 0 and the accountant to slot 2, so the gap in the middle matches the original layouts. Since the officer is the last signer, dropping it just shortens the loop to two iterations. Only the place and date follow placeAlign; the signature labels stay centred.

The header comment describing the block needs both options documented. The test uses landscape with "today", officer false and placeAlign left. It should pin the element order, the x positions 4 and 181.8 with width 80.9, the absence of any officer elements, and that cidade and data are left-aligned.